Saving settings to an INI file fails silently today. When a file is read-only, unreadable, in a locked folder, or on a full disk, nothing is written and nobody is told. A folder, a pipe or a huge file in the file's place can hang or confuse a read. A save can also land while an editor is halfway through rewriting the file and wipe out sections. Keys or sections that would change the file's structure are not all refused.

Every save should report whether it stored the value. A failed save should leave the file untouched and give the user a plain reason.

As far as the tests can tell, PutIniString is fire-and-forget today. The existing tests call it and then inspect the bytes on disk, but they never look at any result. The read-only case in writesThatChangeNothing checks that the content, inode, mtime and mode are unchanged. The ordinary-user test checks that ro.ini and the file in the locked folder keep their content. That is the right outcome for the file, but the caller learns nothing, so a program that quits after "saving" loses the user's data without a word. I want PutIniString to return whether the value is stored. I also want each refusal or failure to leave a reason in a queue that the program drains and shows. The new ReportUnsavedValues in the end-request code probably relies on this, and so do the word-list and character-count forms, which now ask for the file's problem by path.

I considered returning an error string from PutIniString itself. Many callers only care about success, and several saves can happen before anyone is ready to tell the user. A collected list that is taken once fits better, so the tests read it with TakeUnsavedProblems. Writing the same value again counts as stored and queues nothing. Every refused row must queue exactly one problem.

Reading needs the same honesty. A folder, a FIFO, or a file over 64 MB should read as missing and never be written. The read must not block on a pipe, and neither must the read-ahead done through IniPrefetch. The reason has to be available per path, in Japanese, and it must name the size: "65 MB。64 MB まで". Blocking on a FIFO is the real risk here, so the pipe row goes through the prefetch path as well as through a plain read.

A harder case is an editor rewriting the file in place. If the file was read with sections and is now empty, the save is refused with "書き換えている途中", and the empty file stays empty. If the file is mid-write and finishes shortly after, the save should wait for it to settle and then merge. The test uses a thread that appends the rest after 100 ms. It expects the value to be stored and [a] to be kept. This is probably a re-read-until-stable loop with a short bound. I must be careful that the bound does not make a normal save slow.

The structure checks grow too. A key starting with "[" or with " ;", a key containing "=", and a section containing "]" would all be read back as something else, so they are refused like line breaks. The encoding edge cases need care. UTF-16LE text with a lone surrogate and an odd trailing byte must round-trip byte for byte. A stray 0x80 in a section name maps to U+0080 and is written back as the same byte. A temp file left by a killed writer, with a name like ".kestova-Ab12Cd", must not survive a later save. A chain of two symlinks is written through to the real file, and both links stay links. A folder whose name is not valid UTF-8 has to work through PathFromNative.

For failures that need a non-root user, the helper now loops over all its arguments. It ignores SIGXFSZ and sets RLIMIT_FSIZE to 4 bytes for full.ini, which stands in for a full disk. It then prints the queued problems. The test asserts that each file is unchanged and that the line naming it carries the right reason: read-only file, locked folder, no read permission, or a write that failed. new.ini must still be written.